Boolean queries that contain a quoted phrase are slow whenever the phrase's words are common. Today every document that holds the words has its title or body read to confirm the phrase, before ranking even starts, even when the caller only wants the first page of results. Without a result-size budget, the search should read text only for as many top-ranked candidates as it takes to fill the requested page. The results must stay exactly the same, including the order, paging, delta documents and phrases under negation. Searches with a byte budget should keep their current behaviour.

Today `do_search_query` goes through `scored_for`, which picks the snapshot engine when tf and doc lengths are valid. For a query with a phrase, `snapshot_engine` takes the core read lock, builds a `TextReader` and runs `eval_bool` with it over every holder. Every phrase candidate is checked against its text. Only after that does it score, and `finish_ranked` selects the cap best and cuts the page. So text reads grow with the size of the match set, not with the page size. `finish_ranked` can now accept a `DocCheck` and, without a budget, verify lazily in ranking order through `take_top_accepted`. What is missing is a candidate list that is a superset of the exact matches and a per-document exact test to go with it.

For the superset I'll add `eval_relaxed`, which carries a polarity flag. In a positive position a phrase becomes the intersection of its words' postings. In a prohibited position a multi-word phrase must yield nothing, because subtracting more than the true set would lose real matches. A one-word phrase is exact either way, so it keeps its postings. MustNot flips the polarity for its subtree, so nested negations work out: a subset is subtracted where a superset is needed, and the reverse. Term and Empty fall through to `eval_bool` with no reader, which needs no text. I'm assuming a phrase always has at least one term, since `terms.front()` is read. The parser probably guarantees that, but it still needs a look.

For the exact test, `doc_matches` evaluates one id in its holder. A term is valid and present in the selected field. A phrase is valid, has every word in the field, and then is confirmed with `text_contains_phrase_fast` on the title unless the field is Body, falling back to the body unless the field is Title. Bool mirrors `eval_bool`: all Must clauses, any Should only when there is no Must, validity when there is neither, and no MustNot. `matches_in_view` picks the delta holder when `has_delta` and the id is at or beyond `delta.base_doc_count`. It captures the query and the `ViewHolders` by reference, so the `ViewHolders` has to live in `do_search_query` across the `finish_ranked` call.

Relaxing phrases doesn't change scores. `score_weighted_terms` depends only on ids and the merged leaf weights, so every true match keeps its score and its rank among the true matches. Verifying in ranking order until `pg.cap` pass gives the same result as filtering first and then selecting. One thing I need to confirm is that the scored list handed over isn't already truncated to `cap`, since rejected candidates would then leave the page short. The final argument of `score_weighted_terms` is 0, which probably means no limit, but I'll check. The relaxed path takes no lock in `snapshot_engine`; all text reads happen under the read lock `finish_ranked` holds.

I'm gating this on the snapshot engine being usable, a query with a phrase, and no `max_result_bytes`. With a budget, `finish_ranked` deliberately verifies every candidate in id order, so an oversized text fails whatever page is asked for. Lazy verification would make that outcome depend on paging. I'm not touching `core_engine`, and `scored_for` keeps exact evaluation by passing `relaxed = false`. Reusing `eval_bool` with a reader restricted to the top candidates doesn't fit, because ranking needs the full candidate set first.

Tests should compare the lazy path against the exact path on many boolean queries. They should include phrases under Must, Should and MustNot, double negation, one-word phrases, title-only and body-only fields, documents in the delta holder, deleted documents, offsets past the first page, and cap 0. They should also confirm that a budgeted search still reports the budget error regardless of page.